When the scheduler asks for an update check, the start-up timer has to run again to perform it. Today that timer only drives the start-up countdown, so restarting it would keep counting down and minimize the main window to the tray again. Restarting it for an update should run just the requested check. Once the countdown has finished, a restart must never advance the countdown or minimize the window.

Today onStartupTimer calls countdownTick inside the guard on every tick. When a tick reports the countdown is over, the timer stops and countdownDone runs, which in main minimizes the window to the tray. Nothing remembers that the countdown has finished. If the timer is started again later, each tick counts on into the du'a window's stay and can minimize the window a second time. I want the update check to share this timer instead of getting a new one. So I am adding an optional updateCheck handler that returns true when a check was requested. Each tick runs it first, guarded. If it returns true, or if a new m_countdownOver flag is set, the timer stops and the tick returns. The flag is set at the same point where the countdown's end runs.

There is an edge case: a check requested while the countdown is still running takes that tick instead of the countdown. MainTimers already has a restartStartupTimer that main wires to Program, and the class comment needs updating. The test should pin down the whole sequence. The countdown ends after one tick. A restart with a request runs exactly one check and stops the timer. A restart with nothing requested leaves countdownTicks and done unchanged and the timer stopped.